The kanji picker opened from an entry field lands at a fixed spot computed by the field. From the reading it is pushed under the name box, so it can spill out of the window or cover fields. It should open beside the box the kanji go to, at the typed text, and stay fully visible.

Today InsertField::offerKanji gets left and top from SetInsertKanjiGridPos. For the reading field it overwrites top with the bottom of the name box. It then calls placeGrid with a bare point. Nothing at that call checks the picker's size against the window or keeps it clear of what it covers. The look-ups interface is moving away from raw coordinates: placeGrid and showCalendar now take an anchor, meaning a rectangle to stand beside plus an optional x. The cell editors already pass the edited row, and the entry fields' calendars pass their year box. So I pick the target box, the name box for the reading and otherwise the field's own box. I pass its rectangle together with the typed-text left as the x, and I drop the hand-made top.

The top from SetInsertKanjiGridPos is now unused, and its signature may be worth a look. The keys/Address1 showGrid stays as it is. A test through RecordedLookUps should check that a reading insert anchors the picker to the name box's rectangle with x equal to the computed left. It should also check that other fields anchor to their own box.